When the METAR service stops answering, every station loses its weather for that cycle even though a good report arrived minutes earlier. Users want an option for stations to keep their last report for a chosen number of minutes during such an outage, with 0 meaning off. The choice has to survive a restart, so the settings file must store it. A stored value outside the allowed range should fall back to the default and be named in the "values out of range" warning, like the other refused settings.

The engine settings are gaining a minutes field, keepReportsMin. It defaults to 0, meaning off, and the engine takes 10 to 180. The command line already enforces that range: 0 or 10 to 180. The saved-settings reader and writer have to carry the field too. These tests are where I pin that down. The round-trip test builds a changed() record with every engine field set away from its default, writes it and reads it back. If keepReportsMin is left at its default there, a writer that forgets the field would still pass. So I set it to 90, a value inside the range and the same figure the window offers when the box is first ticked.

The refusal test feeds a file full of bad values. It checks four things: the settings equal the defaults, the file is not marked unreadable, the exact list of refused keys in order, and the English warning text. I add "keepReportsMin": 9, one below the lower bound, because that probes the edge rather than an obviously wrong value. The expected record keeps its default of 0.

The refused list has a fixed order, which probably follows the order in which the reader checks the fields. I place keepReportsMin after cavokVisibilityM and before syncZulu, so the reader needs to validate it at that point. The warning string then lists it in the same place. The reader should probably accept 0 as valid, as the command line does, and refuse other values outside 10 to 180 by name.